The dialog's logic is tied to the hand-over transport. To take a path from another program it must be given a shared-block object, and it reads the bytes itself. The Win32 front end therefore keeps a wrapper that copies and converts the path only so that the logic can read it back out. Tests have to build fake blocks just to construct the dialog. The logic should instead be given a handed-over path directly, as an 8-bit path like a dropped file's. It should treat that path as it does today, and know nothing of blocks.

Right now MainDialog's constructor takes a SharedPathBlock& and keeps it as sharedBlock_. OnSharedPath reads Bytes() from it, returns if there is no block, and otherwise passes SharedBlockPath of the bytes to TakePath. On Win32, OnSharedPath in the window code already reads the real block and copies the path out once. It builds the HandOverAnswer from that copy. Before that, it converts the copy from the code page to UTF-8 and stores it in a ReceivedPath. That is a SharedPathBlock whose only job is to give the same string back to the logic, NUL and all. The logic reads the path a second time through an interface meant for shared memory. Every test constructing a MainDialog needs a NoBlock or a hand-rolled Block.

I want the logic to get the path as a plain std::string, so I'll replace OnSharedPath with OnHandedOverPath(std::string) that just calls TakePath. The constructor drops the block parameter and sharedBlock_ goes away. SharedBlockPath no longer belongs to the dialog logic. I'll move it, along with the handover headers, so the Win32 file includes handover/handover.h and handover/handover_win32.h. I could keep a block interface and make it cheaper, but that keeps the logic coupled to one transport. The Qt side's watcher, which also hands paths in, probably wants a plain path callback as well. Its DialogWindow and HandoverWatcher constructors need a look, and so do the Qt tests that build them.

There is one edge case: bytes the code page does not define. Today they become the one-character string "\0". ReceivedPath exposes that as the NUL plus the trailing NUL, so SharedBlockPath reads it as empty and TakePath gets "". Passing std::string() directly gives the logic the same empty path, so behaviour there does not change. The no-block and empty-path checks stay in the Win32 handler before the logic is called, as they already are. The answer is still computed from the raw copy, and the watched/loaded result still follows the logic's watchedFolder().

The tests drop NoBlock and the fake Block and call OnHandedOverPath directly. The hand-over test should still pin three things. A handed-over folder is watched and the table fills after the stable interval. The window is not brought to the front. A later file path ends the watch and shows the drop hint again.